The RTP port and configuration names do not follow the project's naming style. There are lowercase methods such as open, abbreviations such as RDest, lRange/hRange and TOS, and the static port-search state uses yet another style. Every caller, including this relay benchmark driver, has to read and write this mix. The names should follow the project convention consistently across all callers, and behaviour should stay the same.

The benchmark driver reads the port range from argv[4] and argv[5] into g_config.lRange and g_config.hRange. For each call it opens the client and server RTP ports with open() and points them at loopback destinations with RDest. The port code, the tests and the SDP tests use the same names. In the port code, statPort and RTPLock drive the search, FirstPort uses lRange, and PairFits uses hRange.

I'm doing a straight rename across the project rather than adding aliases. Keeping the old names next to the new ones would leave two spellings for the same thing. The config fields become range_low, range_high and tos. The methods become Open (both overloads) and RtpDestination, plus SocketAddress, Block and Set. The statics become next_port_ and port_lock_, and types like ClnMsg become ClientMessage.

In this driver, only the two config assignments, the Open calls and the destination setter change. The error text, the port arithmetic and the relay start are untouched. Any other place that still uses the old names, for example config parsing, probably needs a look so the build stays clean. The existing port tests already check the walk order, the wrap-around, the odd-range case and the "Cannot open port in range" message. They should pass unchanged apart from the renames, which shows behaviour is preserved.